Quendal's questions are answered only when a whole question arrives in one read of its output. Reads end wherever they end, so a question can be split across two reads, and the file confirmation names a path that, in a deep folder, is longer than one read. When that happens the run stalls and nothing tells the user why. Every question should get the same answers in the same order however the output is cut. Output that answers nothing must not pile up without limit, and a question the user answered by hand must not be answered a second time.

Today the window's output handler passes each chunk it receives straight to AnswerPrompts with the current series and option step, and sends whatever answers come back. AnswerPrompts only sees that one chunk. If a read ends in the middle of "Type of correlation: <P>/S =>", neither half matches and the question is never answered. The file confirmation is worse, because it repeats the folder the user gave. With the runner reading 1024 bytes at a time, a folder of a thousand characters or more cannot fit in one chunk at all.

The fix is to keep the text since the last answered question and look for a question in all of it, not in the latest chunk. I'll add a TPromptAssembler with Add, Clear, Waiting and PendingBytes. Add appends the chunk and runs the existing AnswerPrompts over the pending text. Once answers come back, it drops that text so the next question starts fresh. I'm reusing AnswerPrompts rather than teaching every prompt pattern to match partial text. That keeps the question table, the answer order and the two-answer cases in one place, so recognising a whole question behaves exactly as it did before.

The pending text needs a bound. A long listing or a shell's output answers nothing and would otherwise grow forever. The longest question holds a path of a few KB at most (PATH_MAX is 4096 bytes) and ends in the words that identify it, so keeping 16 KB is enough to hold any question whole. To avoid trimming on every chunk, I'll let the buffer grow to twice KeptBytes and then cut it back to the last KeptBytes. Clear covers two cases: a run starting, and the user answering by hand. Without it, the last words of a question that was answered by hand could arrive later, complete the match, and be answered again. The window calls Prompts_.Add in place of AnswerPrompts. When nothing is answered and text is still waiting, it can start a timer that tells the user a question may need a typed answer.

Several edge cases need pinning down. A question cut at any byte must be answered exactly once, after its last piece, and must leave the same CurrentSeries and OptionStep as when it arrives whole. Output after an answer, such as "Spearman or Pearson: read.", must not trigger another answer. A question that follows a large amount of junk must still be recognised, including a file name of around 3000 characters that arrives over several 1024-byte reads, and only the final read should produce the "Y".

For the tests I want real transcripts, not hand-built chunks. I'll record two whole runs, a default one and one with repair lines before a question, as JSON under tests/data/dialogue. Each record holds what quendal wrote before every wait and the answers it got. The build has to define DIALOGUE_DATA_DIR for the test. Quendal only repeats the names it is given, so the loader can swap the recorded folder for a synthetic one of 1000 or 4000 characters and replay the same run. The replay feeds each run whole, in 1024-byte reads, and one byte at a time. Each way must produce the flattened expected answers and finish with OptionStep at 11.

A second test splits each wait's output at every byte, then feeds the next wait's output. It checks the combined answers and the state against the states recorded from the whole-fed run, and on failure reports the wait, the cut and about forty bytes before the cut. A third test covers the assembler's own contract: Waiting before and after an answer, Clear dropping a half question, and PendingBytes staying within twice KeptBytes and at least KeptBytes after ten thousand 100-byte lines.